The AVX2 decoding kernel does more work per 64-byte block than it needs to, and it leans on instructions that are slow on some of the CPUs it is picked for. On AMD Zen 1, the lane permute it uses to order its text output expands into several macro-ops. It also reloads each block at a one-byte offset and recomputes digit values it has already had. Pairs are packed only eight bytes at a time, with each store waiting on the previous one's count. I want AVX2 decoding faster on those machines, with byte-for-byte identical output.

Today the block for this kernel keeps its pointer `p` and two 32-byte vectors. `store_text` goes back to memory at `p + odd`, reruns `digit_values` on both halves, gathers even pairs with `maddubs` and a byte shuffle, and then puts the lanes in order with `_mm256_permute4x64_epi64`. `store_pairs` loads again at `p + 1` and `p + 33`. `pair_values` calls `digit_values` on both the bytes and the shifted bytes, so every digit is computed twice. The result goes through `pack32` and `pack16`, which pack eight bytes per table lookup and return an advanced pointer, so each store waits on the popcount of the one before it. `marks` always builds the NUL mask, even though a block with a NUL in it is rare.

The plan is to compute digit values once, in `load`, and keep `low_digits` and `high_digits` in the block instead of `p`. The byte-later view then has to come from registers. Within a lane that is an `alignr`, but the byte at 16 has to cross lanes. I will not use `vperm2i128` or `vpermq`, because on Zen 1 they cost 8 and 3 macro-ops. An extract of the upper lane and an insert of the next vector's low lane build the vector to align against. The same reasoning rules out pext and pdep for compressing, since AMD before Zen 3 runs them from microcode. So compression stays a byte shuffle driven by a table. In `store_text`, the 64-bit unpack leaves lane 0 with pairs 0–7 and 16–23 and lane 1 with 8–15 and 24–31. Two 128-bit unpacks of the extracted lanes put them in order across two 16-byte stores, with no permute.

For packing, the table now lives in x86_pack.hpp, indexed by 16 bits of pair starts. Each 128-bit lane of a `pair_values` vector is shuffled with its own list, so one shuffle packs 16 bytes. Pairs never sit next to each other, so at most 8 of 16 bits are set and the packed bytes fit in the low half. Each store offset is a popcount of a prefix of `pairs`, namely the low 16 bits, the low 32, and `pairs << 16`, so the four stores are independent. Each still writes 16 bytes whatever its count. That matches the old `pack16` contract, but the output slack should still get a look. The table is filled lazily, so `decode_blocks` must call `fill_pack_lists` before any `pack_shuffle`. The check is one flag test per call.

For NULs, `_mm256_min_epu8(low, high)` has a zero byte exactly where either half does. One compare and one movemask decide whether the full NUL mask is needed at all, and the common path returns 0 for it.

`digit_values` can use `blendv` to choose between '0' and 'a' − 10 as the value to subtract. This kernel is VEX-encoded, so the xmm0 restriction that keeps the SSSE3 kernel off blend does not apply. Because the kernel now needs the next block's digits, the `text_run` knob becomes `text_at_every_block`. That rename has to go through every kernel and through blocks.hpp, which presumably drives the text path. I also need to confirm that `next` is always a real, loaded block for the last block in a span.

Tests should compare against the scalar path for both values of `odd`. They should put pairs across the lane seams at bytes 15/16, 31/32 and 47/48, and across the block seam at 63/64. They need blocks with zero pairs, the densest alternating pattern with 8 per 16 bits, and NUL bytes in either half, including one half with a NUL only where the other half has a nonzero byte. They should also check that output ends exactly at the returned pointer.